RunDriver exposes UpdateFiles() publicly, next to Run(). Callers can start a synchronisation run directly and skip Run's bookkeeping: the run summary, error-log accounting and waiting for the last batch. Only Run should be reachable from outside, so every run is accounted for.

RunDriver's public section declares both UpdateFiles() and Run(bool wait_for_last_batch, bool* completed). The comment on Run calls it "UpdateFiles and what it did". Run is what answers for the error-log lines, for the start-up's on the first run and its own on later ones. It also decides whether to wait for the last batch. A caller that goes straight to UpdateFiles gets only a bool and none of that accounting. So UpdateFiles is really a step of Run and belongs in the private section.

I am moving the declaration and its comment below private:, above the reference members, and leaving the signature alone. I am not deleting it or inlining it into Run, because Run still needs it as a step. Before I make the move, I still need to search for outside callers of UpdateFiles, such as frmMain, the faces and tests. Any that exist must switch to Run or the build breaks. A test should drive runs through Run only. It should check that the first summary includes the start-up's error-log lines and later summaries do not.